When a NUMBER array is unpickled, an element whose stored value has zero length is passed to the decoder instead of being treated as null. A single NUMBER read already treats an empty value as null. Array reads, in both the fixed-stride and variable-length layouts, should do the same, so that the two paths agree.

In unpickleFixedNumberArray, each slot is read in turn. A slot whose low flag bit is set counts as null and is skipped, which leaves the element at 0. Otherwise the form length byte is checked against NumberValue::MAX_LENGTH, and then Decoder::decode runs on that many bytes, even when the length is 0. unpickleNumberArray works the same way: it bounds n against the remaining image, then decodes n bytes, including when n is 0. A zero-length form therefore reaches the decoder, and what comes out probably differs from the null that a single read returns.

The fix is to skip the element whenever its length is zero, so it keeps its default 0 just as a flagged null does. In the variable-length path this check has to come after the bounds check. It also has to come at a point where skipping ctx.skipBytes costs nothing, because n is 0 and the offset would not move anyway. I would rather not change Decoder::decode itself, since other callers may depend on how it handles empty input. Tests should cover an array with a zero-length element in each layout. Each test should check that the element comes out as null, that it matches what a single read returns, and that the elements after it still decode correctly.